Every command that acts on a single module repeats the same preamble. It resolves the HOST argument and bails out with exit status 2 if that fails, then resolves --port and bails out the same way. program-mac and reboot both do this by hand, and any new single-module command will copy it again. That is easy to get subtly wrong, for example by checking one part and forgetting the other, or by returning a different code. I want the host and port of the one module a command targets to be obtained and validated in a single step. Behaviour must not change: the same messages, the same exit status 2, and the same output.

Right now runProgramMac calls moduleHost with the first positional argument and returns 2 if that gives nothing. It then calls modulePort and returns 2 if that gives nothing. After that it passes *port to openTransport and *host to transport->session, and it later reads host->toString() and *host again for the part-written message and the final "MAC address … programmed" line. runReboot has the same pair of checks. The two optionals travel separately even though nothing uses one without the other.

I will add a small ModuleTarget struct holding a QHostAddress and a quint16 port, and a moduleTarget function next to moduleHost and modulePort that calls both in the same order and returns nullopt if either fails. I considered keeping the two calls and only wrapping the early returns. That would still leave two optionals to dereference everywhere. A single struct also reads better at the call sites, as target->host and target->port. Because moduleHost and modulePort already report their own errors, moduleTarget only has to pass the failure on. The order stays host first, then port, so a bad HOST is still reported before a bad --port and the port is not checked when the host is bad. Both commands keep returning 2 from the caller.

In this file I replace the two checks with one, switch openTransport, session, moduleName and both toString uses over to target, and re-wrap the longer stream lines. runReboot gets the same edit, and the header gets the declaration with a comment. Other single-module commands probably still call the pair by hand and are worth a look. Tests should pin down three cases: an unusable HOST still gives exit status 2 without opening a transport, a bad --port still gives exit status 2, and a successful program-mac or reboot prints the host exactly as before.